Several of the codec source files each carry their own private copies of the little-endian and big-endian byte readers and writers: Get16, Get32, Get32BE, Put16, Put32, plus GetBigEndian32 and PutBigEndian32 in the PNG helpers. They are duplicated and named inconsistently, and any fix has to be made in several places. I'd like a single shared set of byte-order helpers that the icon, bitmap, GIF and PNG code all use. Parsing and writing behaviour should stay exactly as it is today, so every existing file keeps decoding and encoding the same way.

In the icon reader there is a private helper block in an anonymous namespace. Get16 and Get32 assemble little-endian values byte by byte. Get32BE does the same for big-endian values and is used for the PNG IHDR width and height at offsets 16 and 20. Put32 writes a little-endian word. These helpers run through the whole icon path. CheckHeader reads the reserved word, the type and the count. ReadDirectory reads each entry's size and offset at d + 8 and d + 12, and for DIB entries it reads width, height and bit depth. DecodeDibEntry reads the BITMAPINFOHEADER fields and patches the doubled height back to the real height at offset 8. TIcon::Decode checks the pixel budget from the PNG dimensions. LoadFromStream sums offset and size to find how far the data extends.

The bitmap reader has an almost identical block, with Put16 as well. The GIF codec's DIB writer has one too. The PNG helpers keep their own big-endian pair under different names. Four files hold copies of the same few functions. Nothing is wrong with any single copy. The risk is that they drift apart, and that a reader has to check each copy to trust that it does the same thing as the others.

I plan to move all of this into one header with a clear naming scheme that includes sign, width and order: GetU16LE, GetU32LE, GetU32BE, PutU16LE and PutU32LE. Each file includes that header and drops its local copies. Keeping a local alias with the old name would ease the transition, but it would keep the inconsistent names alive, so I will rename the call sites instead. Plain memcpy with a byte swap would depend on the host's byte order, so the shared helpers should keep the explicit shift-and-or form. That works on any host and needs no alignment, which matters because the icon code reads at arbitrary offsets such as d + 12.

The shared versions must return exactly what the old ones did. GetU16LE has to stay zero-extended, because CheckHeader compares it with 0 and with types 1 and 2. GetU32LE has to return an unsigned value, because the call sites cast it to std::int32_t themselves to detect negative widths and heights. The LoadFromStream sum already widens to std::uint64_t before adding, so that stays correct only if GetU32LE returns std::uint32_t. PutU16LE should probably accept a std::uint32_t argument, as the old Put16 did, because the GIF writer passes a cast bitCount. The PNG big-endian writer also needs a home, probably a PutU32BE, and its callers inside the PNG codec still need a look.

Beyond these four files, I need to search the project for any other private Get16 or Put32 copies, and for any uses of GetBigEndian32 or PutBigEndian32, since the PNG helper header no longer defines those names. If the new functions sit in a namespace, the anonymous-namespace callers must still find them. Marking them inline avoids multiple-definition errors. The GIF writer's RowAt still decodes bitCount by hand from h[14] and h[15]. That is equivalent and can stay for now.

For tests, I want round-trip checks in the header's own unit tests. These should cover values with the high bit set, such as 0x80000000 and 0xFFFF, to prove there is no sign extension. They should also confirm byte order both ways, including that GetU32BE reads 00 00 01 00 as 256. The existing icon and bitmap fixtures should keep decoding identically. I also want a PNG-in-ICO case where the width and height come through GetU32BE, and a DIB icon whose stored height is doubled, which checks that PutU32LE patches offset 8 correctly.